Inlay hints (parameter-name hints and colour swatches) in the code editor are recomputed from scratch across the whole document whenever the buffer changes. On large files this is wasted work on every keystroke, even when an edit cannot affect most lines. Edits should only cost work near the edited lines. Cached hints elsewhere should be reused unless a function declaration changed. After any sequence of edits, the hints must be exactly what a freshly computed document would show. That includes edits that open or close block comments, join or split lines, or add and remove declarations.

Today `rebuild_signatures` walks every buffer line, recognising "function name(...)" at the start of a line or after "local ". It keeps the first declaration of each key, with short keys for dotted and colon names. The per-line inlay map is keyed by line and is thrown away whenever the version moves. I want to keep a list of declarations by line, which I'll call `Code_InlayDecl`. I'll factor the line matching into `line_decl` so it can be run over just a range. I'll also record the edited head/tail span in a `Code_DisplayEdits` on the doc, noted before the buffer's edit span is consumed, like `code_display_note_edits`. A `catch_up` step then rereads only lines [head, n - tail). It shifts the declarations and cached lines after the edit by the line delta, and rebuilds signatures only when a declaration actually changed.

One trap is the lexer state. A block comment opened above can turn later code into comment without touching those lines. So each cached line stores the tokenizer state it started in (`Code_LineInlays`), and a mismatch forces that line to recompute. The signature map must still let the first declaration win. I'll rebuild it with try_emplace over the ordered decls rather than patching it. If there is no recorded span, a full edit, or a head past the old line count, I fall back to a full rebuild. Head and tail have to be clamped to both the old and new line counts.

The test must compare the incremental result to a fresh one after each edit in a sequence. Destroying the cache and recomputing gives that reference. The edits to cover are a parameter rename, typing into a call, a declaration added above an existing one, then removed, a block comment opened and then closed, a line join, a method declaration with a self call, and a line split.